The shell's copy command treats a symbolic link at the target name as if it were its target. A link pointing at a folder sends the file into that folder. A link pointing at one of the sources gets refused as "cannot be copied onto itself", even though the copy would only replace the link. Copy should treat a link under the target name as something to replace. Only a real folder should take the file inside it. The file must still be written whole or not at all, with the same guarantees as the application's other file writers.

Today the copy command checks `fs::is_directory(target, ec)`, which follows links, so a link to a folder has the source's filename appended to it. The self-copy check compares `fs::weakly_canonical(target)` with each source. That check resolves a final link too, so a link naming a source counts as the source itself. The write creates a `mkstemp` file beside the target, loops `::write`, calls `fchmod` to 0644, closes and renames. The rename already replaces a link instead of writing through it, so the two checks disagree with what actually happens.

I will test for a folder with `fs::symlink_status`, so only a real folder takes the file. For the self-copy test I will canonicalize only the parent of the absolute target and put the filename back unresolved. That still catches `..` tricks and links in the middle of the path, but not a link at the final name. The hand-written temp-and-rename code moves to `platform::files::ReplaceDurably`, which other writers now use too. I catch `platform::Error` and turn its `Description()` into a `LineFailure` with code 1, as the old messages did. I still need to check that the helper keeps the file mode the old code set and cleans up its temp file on failure.

Tests should cover these cases:
- A link to a folder at the target is replaced by a regular file, and the folder stays untouched.
- A link to a source is replaced, the copy succeeds, and the source is unchanged.
- A real folder still receives the file under the source's name.
- Copying a file onto itself through a `..` path is still refused.
- An unwritable target reports a failure with status 1.